Cancelling a conversion while a large PNG or JPEG is still being decoded does nothing until decoding, and the pass that builds the raster, have finished. That can take a long time on big pictures. Cancellation should take effect promptly during decoding too, in both binary and colour modes.

Today decode_and_convert checks settings.interruption only after decode_dark_pixels or decode_picture returns. Neither decode call knows about the interruption. So the slow part, decoding a big PNG or JPEG and then walking every pixel to build the BitRaster or RGBA raster, cannot be stopped. The decode layer now takes a glyph::Interruption with a default of {}, so other callers keep compiling. Here all I do is pass settings.interruption into both calls. I keep the check after each decode, because it still catches a request made during the final stretch of work.

Checks are spaced out: every 16 rows in the JPEG reader and every 1 << 20 pixels in the per-pixel loops. That keeps the cost low. GIF, WebP and the other decoders still ignore the interruption, which is probably fine because they are faster. A test should request interruption before decoding a large PNG or JPEG in each mode and expect check() to throw rather than a result to come back.